After 21 idle seconds on the menu, the demo still does not start: the menu just carries on. The idle timeout should launch the attract demo, a match of six bots on a random single-player level, so an unattended game shows play instead of a static menu.

Today StartDemo returns early when there are no single-player levels. When there are some, it still does not begin a match, because "until matches can be started the menu simply carries on." The menu test pins that: when Clock->Second reaches 21, IdleSeconds resets and no flip happens that frame. Now that matches can be started, StartDemo should set up the demo. That means six bots on a random single-player level, no frag limit, the local tank parked and the camera following a bot. The early return on an empty splevelbox stays as the fallback.

The test for the 21-second frame should then expect Form().DemoMode to be true. It should expect exactly one flip, which is the demo's loading picture and not the menu, and an empty StatusLine. The next frame brings the flip count to 2. The bots also need their random turning redrawn every second. I'll test that separately across many bots: about half turn left, and the side is drawn anew each time rather than kept.